CardQueryFreeSpace answers every caller with SCARD_E_UNSUPPORTED_FEATURE, so a host asking how much room is left on the card gets nothing useful. It should return real free-space information, and the test suite should keep covering the general call-frame behaviour and still-unsupported entry points.

Several tests use pfnCardQueryFreeSpace as a throwaway call with a null info pointer. One checks that any call clears a pending challenge. One checks that the frame publishes the caller's allocator to the thread. The 1025th-context test expects SCARD_E_UNSUPPORTED_FEATURE from it. Those tests only hold while the entry point is a stub. Once it does real work, a null output pointer probably turns into a parameter error or touches card state, and the unsupported-feature expectation no longer fits.

So I point each test at an entry point whose job is just to exercise the frame. I use pfnCardDestroyKey where the test needs SCARD_E_UNSUPPORTED_FEATURE or only needs some call to run. I use pfnCardGetProperty with null arguments where any call will do. The challenge test calls both and should still see pendingChallenge drop to 0. The allocator test only needs the frame to run before HostNew. I also add an acquire test with the cache callbacks, pfnCspPadData, pvCacheContext and hSCardCtx all null. It checks that acquire still succeeds, logs the NULL add-file and lookup-file cache callbacks and still answers calls. Free-space work may lean on those optional callbacks, so that case needs pinning down.